Some scanned pages fail to load intermittently. When a binary PNM page's pixel data happens to begin with a byte that counts as whitespace, for example a PBM row whose first black pixel sits in a particular spot, Leptonica's reader rejects the file. The current fallback to Qt hides this for PNM but also gives a Qt substitute for other formats that Leptonica refuses, such as a broken TIFF. Such pages should load correctly, bad bytes should still be refused, and PNM pages should report no resolution. Deskewing should also be cheap enough to run on every page of a scanner run.

Right now `loadFromData` passes every byte buffer to `pixReadMem`. If that returns nothing, it tries `QImage::fromData` and accepts whatever Qt produces. The comment blames Leptonica's PNM reader for "now and then" refusing good bytes when many processes read at once. That explanation is wrong. For binary PNM, Leptonica reads the header with `fscanf("%d %d\n")`, and the trailing `\n` consumes every whitespace byte after it. So when the first raster byte is 9–13 or 32, that byte is swallowed and the read fails. It depends on the page content, not on concurrency.

The fallback is too broad, and it is also not the right path for PNM. It applies to every format, so a TIFF that Leptonica rejects can still load through Qt, and I don't want anything standing in for a refused TIFF. I'd rather send binary PNM (a buffer starting with `P` followed by `4`, `5` or `6`) straight to Qt, then convert with `fromImage`. Every other format stays with Leptonica only, and a failure there is a plain `ReadFailed`. PNM carries no resolution, but Qt's reader invents one, so after a successful load I set both resolutions to 0 with `pixSetXRes`/`pixSetYRes`. That edit must happen only after the null check, because the pix may not exist. A header with no raster after it, like `P4\n16 2\n`, should still fail, since Qt should produce a null image for it.

Deskewing currently calls `pixDeskewGeneral` with zeros so Leptonica uses its defaults. The plan is to run deskew on every page of a scanner run, and I expect the fine search at 0.01° to be most of the per-page cost. I won't reach for another Leptonica entry point that hides the search step. Instead I'll do the steps myself. I binarize at threshold 130 (or clone the pix if it is already 1-bit), then call `pixFindSkewSweepAndSearch` with 4× sweep reduction, 2× search reduction, a ±7° range in 1° steps, and a 0.05° end step. A page is only turned from 0.1° upward, so the finer step buys nothing. After that, `pixRotate` with area mapping and a white fill, with the degrees converted to radians.

For edge cases: if binarization fails, if the search returns non-zero, if |angle| is below 0.1, if confidence is below 3.0, or if the rotation comes back null, I return `clone()` and leave `*angleDegrees` untouched. Callers see their own initial 0 as before, and the existing test that expects 0.0 for a straight page still holds. The angle is written only when a rotated page is actually returned.

Outside this file, the scan worker should pass each page through a helper that deskews only when `autoDeskew` is set. That helper returns the original `QImage` unchanged when the angle stays 0 or the result is null, and it logs the angle otherwise. The applied settings emitted at run start should carry `autoDeskew`. The TIFF writer's move to a `Result<>`-returning `writeFileAtomically` is unrelated, but it needs to compile alongside this.

Tests should cover P4 and P5 buffers whose first raster byte is 0x20, 0x09, 0x0d, 11 or 32, and check specific black and white pixels after `toBlackWhite`. They should also check that resolution reads 0. Garbage TIFF, non-image bytes and a header-only PNM must come back as `ReadFailed` with a null bitmap. For scanning, I want to check that a page turned by 3° comes out as `Format_Mono` with the same dots per metre and residual skew under 0.2°, and that a straight page comes back as the very same buffer.